The export folder for DBF filings (the one read from the ExportDBF registry setting) is owned by the PFR export code. A new NDFL export ("Налогоплательщик ЮЛ") needs the same folder. It should be shared across filings so the CLI, the GUI tab and every export read it from one place.

The CLI export-pfr command defaults --out to pfr::exportFolder(). That function lives in the PFR export source and reads the ExportDBF value from the Common registry section, falling back to the default export path. The NDFL export coming alongside needs that same default. Borrowing it through the pfr namespace would tie the NDFL code to PFR. So I am moving it to a filing-level header, filing/export_folder.h, as filing::exportFolder(). The PFR export source then drops its registry and defaults includes. The person-list helper (YearList) is moving out of it too, into a shared filing/year_list.h.

In this command file I only add the new include and switch the fallback for --out. An explicit --out still wins, and the missing-database check is untouched. PfrTab needs the same switch for the button tooltip and the request's exportDir, and any remaining caller of pfr::exportFolder() has to be found. A test should pin down that the --out default still equals the ExportDBF registry value, or the default path when that value is unset.